Several source files carry hand-made line breaks and alignments that do not match the project's formatter settings. Running the formatter now produces noisy churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements break the formatter's column limit or wrap where it would not. The zip_source_seek_compute_offset call in Seek is broken after the assignment in a style the formatter does not produce. The read loop in WriteStub puts the whole while body on one line, and that line runs too long. Neither the seek logic, the position update nor the copy loop changes. Only whitespace and line breaks move, so Seek still returns -1 on a negative offset and 0 after SetPosition.

I rerun the formatter rather than fix lines by hand. Hand edits drift from the tool's choices, and the same mismatch probably sits in the other sources: the deflate pool, the checksum helpers, the libzip run and the copy tests all need the same pass. A test only needs to show that the existing suites still pass and that a second formatter run leaves every file unchanged.